The UI layer depends on the application layer for fonts, which is backwards. The UI pass rebuilds the font atlas itself, and to do that it calls the application's embedded-font setup. Meanwhile the font size and family records that the UI needs live in the application's header for embedded fonts. I want the UI to describe the fonts it needs without depending on where the font bytes come from, and the application to own building the atlas from its embedded files. Behaviour must not change: text stays sharp at every scale.

Today the GUI pass defines `update_gui_font_atlas` next to `gui_font_sizes`. It works out the sizes for a `UiScale` and returns false when `fonts.proportional` is set and the sizes match. Otherwise it clears the atlas, calls `add_gui_fonts` and builds. That call into the embedded fonts is what ties the UI code to the app code. The app header also declares `GuiFontSizes`, `GuiFonts` and `baked_font`. `baked_font` picks, within the same family, the baked font nearest a pixel size that has every glyph of the text. It uses `ImTextCharFromUtf8` from imgui_internal, plus `std::abs` and `std::strcmp`.

I'll move `update_gui_font_atlas` unchanged into this file, beside `add_gui_fonts`. It gets its sizes by including the GUI pass header for `gui_font_sizes`. The early-return test, which forces a build when no font exists yet, stays exactly as it is. The two records go to a UI fonts header, and the embedded-fonts header includes that header and the UI frame header for `UiScale`. `baked_font` is about choosing among fonts already baked, not about embedded data, so it leaves this file. It probably goes with the types on the UI side, and I still need to check its callers and where it ends up. With it gone, the `<cmath>`, `<cstring>` and imgui_internal includes go too. The declaration and its comment move from the pass header into this header.

The only point of this is where things live. Tests should pin down that `update_gui_font_atlas` returns true on its first call, false when called again at the same scale, and true after the scale changes. They should also check that `baked_font` still skips family members missing a glyph of the text.